When a tool run captures its output but nothing ever shows that output, the user is never told that the run was cut short. The shadow builder and the script's external-tool runner both run this way. If the output hit the size cap, or the user pressed Escape, nobody learns of it. Worse, the caller goes on as if the tool had finished: it records a shadow mesh or adopts converted meshes after a stopped run. Callers that show no output need to learn why a run ended early. They also need to tell the user, and to skip follow-up work when the user stopped the tool.

Today, when RunArguments captures output, it appends kOutputCutLine or kStoppedByUserLine to the output vector when the result was truncated or cancelled. That only helps a caller that displays the output. AddShadow and RunExternalTool pass a local output vector and let it go out of scope, so those notes are lost. They then set the shadow mesh tag or call AdoptConvertedMeshes regardless. Also, RunArguments returns false early for a cancelled run when cancelFails is set, before any notes go anywhere.

I'll build the list of end notes once, before the cancelFails check, and hand it out through a new optional `notes` out-parameter that defaults to nullptr. The notes are cleared at entry like `output`. The output still gets the same lines appended, so existing callers see no change. I'm not making callers scan the output for the marker lines, because output is optional and that would be fragile.

Two helpers go with it. StoppedByUser checks whether kStoppedByUserLine is among the notes. RunNotesMessage turns the notes into a message naming the tool, and returns an empty string when there are none. Output that was only cut is informational, so it gets the "." prefix, since the tool did finish. A stop gets no prefix. These need declarations in the header, and `<algorithm>` for std::find.

The callers then return the message early when the user stopped the tool, so no follow-up work happens. Otherwise they do their work and pass the message on. In RunExternalTool, the adoption result probably takes precedence when it is non-empty; that still needs a check. Tests should pin down four things: notes are filled even when cancelFails returns false; output still ends with the same lines; the message prefix differs between cut-only and stopped runs; and empty notes give an empty message.